A folder that the system resolves through links can be reached today but never removed itself. Take a game moved to another drive with a link left at its old path: its folder cannot be held and then removed exactly. It should open as an anchor, held together with the folder it really lies in, so that removing it removes that very folder. A dangling link should count as nothing there, and a file as no folder. The same should also work for a folder a few levels below a held folder.

Right now `openResolved` opens the path with links followed and keeps only the folder handle, with no parent and no name. So removeSelf cannot work on it. Any open failure other than not-found becomes Failed, and so does a non-folder, which hides the difference between a file and an error. I plan to read the handle's final path and open the folder above it. I open `name` there without following links, and keep that child only if its identity matches the resolved handle. That way a name taken over in the meantime is caught. Matching the path text alone would miss that race. When there is no usable parent (a root, no final path, a mismatch), the folder is still held but cannot remove itself.

I also need a variant relative to a base handle, built from one-name levels, so callers can anchor below an existing held folder. ERROR_DIRECTORY and STATUS_NOT_A_DIRECTORY map to File. The HeldFolder API follows with `openAnchor` and `anchorBelow`. Final paths through shares need tests, because the parent has to come from whatever text the system answers.